The main window has two keyboard problems. Tab moves from the folder list to Setup, then the encrypt/decrypt button, and only then to Help and About. That jumps around instead of following the buttons as they sit on screen from left to right. Also, the command button switches between its Encrypt and Decrypt captions as the selected folder changes. When it does, its access key can clash with the Alt+letter of another control in the window. Keyboard users should get a tab order that matches the layout, and Alt+letter keys that stay unique whichever caption is showing.

Today the constructor chains the tab order as ListBox_Folders, Button_Setup, Button_EncryptDecrypt, Button_Help, Button_About. The comment I am adding says the buttons should follow left to right, which puts Help and About before Setup and the command button. Since setTabOrder is a chain, I rewrite it as list, Help, About, Setup, EncryptDecrypt. I should check the button geometry to confirm that is really the visual order.

The caption is set in two places. ListBox_FoldersDrawItem sets it when the selected line is redrawn, and UpdateEncryptDecryptCaption sets it for the folder at ItemIndex. Both pick Slots.Caption_DecryptButton or Caption_EncryptButton and set the text directly. Form captions elsewhere now go through MakeAccessKeysDistinct at the end of SetFormCaptions. That function shifts the "&" of any caption that repeats a key already taken in the window. But a caption swapped in later skips that step, so the two captions can still collide with a sibling's key. I put both call sites behind one new slot, ShowCommandCaption(bool encrypted), declared in the header beside UpdateEncryptDecryptCaption. It builds the caption, sets it, and runs MakeAccessKeysDistinct(this) again.

There is a catch. DrawItem runs on every repaint of the selected line, and a full access-key pass each time would be wasteful. Worse, once the pass has moved some other control's "&", setText would keep putting the catalogue text back on the command button. So I compare against the button's current text and return early if it already matches. One case needs a look: if the distinct pass itself moves the command button's "&", its text no longer equals the raw catalogue caption. The next repaint would then set it again and redo the pass. The header says the default button keeps its key first, so whether that default is the command button probably decides this. A test should pin down three things: the tab sequence, that Encrypt and Decrypt captions never share a mnemonic with another control after a switch, and that repeated redraws with the same state leave the text unchanged.